The `friends_request` body currently gets the whole app handle and has to find `Social` on it by itself. Other commands get their state from the router, which reports a missing state with the framework's error naming the field. `friends_request` should work the same way: it should receive the managed social state directly, and a missing one should be reported consistently before any argument is read.

Today `CommandBodies::friends_request` takes `AppHandle` plus the raw "action" JSON. Its comment says it reads `Social` from the handle itself. So the router never checks whether `Social` is managed, and a missing one is handled, if at all, inside whatever body is plugged in. `launcher_status` already has the router look up its state and reject with `missing_state_error(name, "game")`. I'll match that. The body signature becomes `social::Social&`, which means pulling in the social header. `route_friends_request` will look up `app.state<social::Social>()` and reject with field "social" before checking for the `action` key. The lambda still captures `app` so the state stays alive while the call runs.

The recording bodies in the test need the new signature. The `Dispatch` fixture must manage a `Social` instance, or every friends_request test would now fail on missing state. The missing-state test should cover both commands. It should check that the error names the right field and that the body never ran. Passing an empty object as args pins down that the state check comes first.